When the database is not connected, every look-up reports the outage to the operator, and look-ups run at every keystroke and several times inside one click. The operator should be told once while typing, and once per action they take, however many look-ups that action makes. A row picked inside a click counts as part of that click.

A DbAction built on an outage, like the test's LookupOutage, returns nullptr from Select and reports "The Database is Not Connected" through the dialogs. What decides whether that message is shown probably lives in DbAction or its error path, and I still need to check whether it repeats on every failure or is shown only once for the whole run. Neither fits. Keystroke look-ups should not repeat it, but a deliberate click after the first notice should tell the operator again. A time-based throttle would be arbitrary and hard to test. A manual "reset told" call would be easy to forget. So I want a scoped marker for one operator action, fw::OperatorAction, that nests. An inner scope such as a pick inside a click belongs to the outermost one, and the message is shown at most once per outermost scope. Outside any scope, it is shown once.

The test should pin down several things. Two look-ups outside a scope give exactly one message. A click holding three look-ups, one of them inside a nested pick, adds exactly one more, so the earlier "told" state from typing must not hide it. Nesting must not reset the state. A second click adds one more. Places that handle clicks and picks will need to open this scope, and I still have to find them.